The menu bar panel goes wrong when the desktop switches between light and dark while the app is running. The divider lines and the secondary captions keep the colours they had when they were first built, so after a switch they can become nearly invisible or look wrong. The "Open Screen Recording settings" button also sits tight around its text on some styles. The panel should follow the current palette live, with no restart, and the button should have proper room around its label.

Right now `divider()` builds a QFrame HLine and bakes a palette into it. It copies WindowText at creation, sets alpha to 0.15, and writes that colour back with setPalette. `secondaryCaption()` works the same way: it reads `panel_style::secondary(pal)` once and stores the result in the label's own palette. Once a widget holds an explicitly set palette, a later system palette change no longer updates those colours. That is the cause of the stale colours after a light/dark switch.

For the divider I use a small QWidget subclass. It is fixed at 1px high, and in paintEvent it reads `palette().color(QPalette::WindowText)`, applies alpha 0.15 and fills its rect. The colour is then looked up on every repaint and is never frozen. I could keep the QFrame and reapply its palette on a change event, but that means tracking events for each widget, and a paint-time lookup is simpler. The `divider()` helper keeps its name and returns a QWidget*, so callers probably need no changes. The QFrame include can go once nothing else in the file uses QFrame, which still needs a check. For captions I only set `setForegroundRole(QPalette::PlaceholderText)`. This matches `panel_style::secondary`, which now returns PlaceholderText as well, and the role resolves against whatever palette is current.

The recording settings button gets `panel_style::padButton`, which sets a minimum width of the text advance plus padding on both sides. This matches what the settings window does for its "Reveal spool folder" button. padButton measures the text once, so if the label changes later the width will not follow. A test should switch the application palette after the panel is built and check that caption foreground roles resolve to the new PlaceholderText and that the divider repaints in the new WindowText colour.